Pressing Ctrl-C during a long tarnwick-batch run should end it cleanly. The run should stop only between two files, so that every file already in the output folder is a complete result and no temporary file is left behind. It should print a short note on stderr saying how far it got, and exit with the usual status for an interrupt (130 for SIGINT).

At the moment CliScanHost::Yield and CliHost::ProcessEvents are both empty. That leaves the default signal action in charge, so an interrupt can kill the process in the middle of writing a file. Both hooks are already called at safe points, during the folder scan and between files, so that is where I want to check for an interruption. RunBatchCommand installs the handler before the progress line and the reporter are created. The handler should only record the signal, and the hooks then call InterruptionSignal. If a signal came in during the scan, nothing has been written yet, so Yield prints "interrupted before any file" and exits with kExitInterruptedBase plus the signal number. ProcessEvents first clears the progress line and flushes stdout, then reports position_ - 1 of FileCount() done and exits the same way.

The handler and the exit base live in the interruption header, which I still have to write. The test runs 3000 files and sends SIGINT after 300 ms. It expects status 130, an empty stdout and the stderr note. Every output file it finds must be complete and there must be fewer than 3000 of them, and the test skips if the run finishes first. To make that work, the child runner has to learn how to send the signal on a deadline.